The substring index that speeds up like searches on the quotations' text and notes is too big. Today it keeps both columns in a single FTS5 table and records where every three-letter run falls, which the pre-filter never uses, since it only needs to know which rows hold each run. An index about a quarter of the current size is wanted. Files built by earlier versions must give up the old index cleanly. Searches must still return exactly the rows they return without any index. The tests have to cover the new layout and also prove that results stay the same.

At present `search_index::build` creates one virtual table, `quotes_search`, over both `text` and `notes`. It uses the trigram tokenizer at FTS5's default detail, so it stores positions. Triggers on `quotes` keep it in step. `Database::add_search_prefilter` and the `candidates` helper both point at that single table and pick the column with a `text : "..."` style match. But a candidate is never judged by position, because the like decides afterwards. So I can split the index into one table per column and declare it with `detail=none, columnsize=0`. That drops the position lists and column sizes, which are most of the bytes. A separate table for notes also lets me skip rows whose notes are null. With no positions, a phrase query cannot work, so the match becomes an AND of the pattern's trigrams, for example `"lov" AND "ove"`. That still gives a superset of the real matches.

I keep the old table and triggers out of the way by dropping them, if they exist, at the start of `build`. An upgraded file then carries no dead index that the triggers would keep updating. `exists` must require both new tables, so an old file counts as unindexed until it is rebuilt. A single name constant no longer fits, so the header gets `table_of(column)`, and the SQL rewrite and the probe in `candidates` both use it.

In this test file, the prefilter check that looks for `quotes_search` in the translated SQL must look for `quotes_text_search` or `quotes_notes_search`, depending on the field being searched. The integrity-check shell command must run FTS5's 'integrity-check' on both tables before `PRAGMA integrity_check`. The check still expects "ok".

The bigger risk is that the trigram AND query drops a row the like would match, or that the reading of pages goes wrong once the index supplies candidates. So I add about 260 generated rows to the fixture in `check_every_query`. They give texts alike in their first letters, runs of notes, authors in several spellings and cases with accents, missing rates and null notes. That is enough that a list is read a page at a time from either end. The test then runs every query once without the index, calls `search_index::build(db)`, and runs every query again. Both passes must agree with the reference results.

Edge cases worth keeping in mind: null notes, which are now absent from the notes table but could never match a like anyway. Patterns with no run of three plain characters, where `match` stays empty and the column is read through. Case and accents, since the trigram tokenizer's folding must not be stricter than the dialect's like. The doubled run should catch a mismatch there.